The package-manager file helpers live in the workers deploy command's namespace: YAML lockfile parsing, the per-kind file lists, captured command runs and the clean production install. Code outside deploy can't reach them naturally. They should belong to the package_manager area so other local-build code can reuse them.

Today this bundle-mode code calls parse_yaml_document, package_manager_files and is_scanned_package_manager_file unqualified. That works only because it shares the brv::commands::workers::deploy namespace with their definitions. I am moving those helpers, along with run_captured, failure_output and the production staging and install functions, into brv::package_manager. Their headers already sit beside package_manager/command.h and describe package-manager concerns rather than deploy concerns. Once they move, unqualified lookup from deploy no longer finds them. I could add using-declarations at the top of this file, but explicit package_manager:: qualification keeps the call sites honest about where the functions live.

The behaviour should not change. decide_bundle_mode still checks package.json first, then only the scanned files of the detected kind, and YAML parse failures still become the same user error. The other deploy callers of the moved functions probably need the same qualification, which I still have to check. Existing tests of bundle-mode decisions and YAML parsing should keep passing unchanged, and a build is the main check.